When a cable's port exists but will not open, the station still says "the adapter is not there: plug it in". That is wrong when the port is held by another program or the user lacks permission. The advice should name the real reason and the fix, the same on every front.

Today statusOf hardcodes the advice for SlotState::Unplugged and for NoSignal as literal strings. So an unplugged tile always tells the operator to plug the adapter in, even when the port is present and the open was refused as busy or not permitted. The reason for a failed open is now carried on the slot as an optional PortOpenFailure. I will place the choice of wording with adviceFor, where the station's advice rules live, instead of adding another switch inside statusOf. That way every front gets the same text. unpluggedAdvice maps PermissionDenied to the dialout group hint and Busy to closing the other program. Other reports the failure's detail text and suggests replugging. A missing failure, NoSuchDevice and NotChosen all fall back to "the adapter is not there". noSignalAdvice moves the existing NoSignal text into the same place.

Reason::Other dereferences the failure, but that case only runs when a failure is present, so the fallback default stays safe. cableFacts must copy the slot's portFailure into the facts. The tile expectations change to these sentences. A data-driven test should pin the exact text for each reason and for no failure at all. A station test should show a busy port reported as busy, then updated once it is freed.